When the app runs in Chinese, the Open dialog still shows "Folder" in English in the type column beside folders. Qt's own Chinese translation leaves that text out. It should read 文件夹 so the dialog is fully Chinese like the rest of the interface.

Today installQtChinese loads Qt's Chinese translation into the app and returns the translator, which the app owns. If the translation is not installed on the machine, it does nothing and Qt's texts stay English. The test for message boxes and the open dialog already checks that visible texts have no English words left and that 取消 appears. The type column text for folders comes from QAbstractFileIconProvider's "Folder" string, and Qt's translation does not cover it, so it falls through to English.

I want installQtChinese to also supply the few texts Qt's translation lacks. Deleting the returned translator should remove both the Qt translation and these extra texts, so callers keep a single handle as they do now. The header comment needs updating to say so. The test should pin the missing string directly: QCoreApplication::translate("QAbstractFileIconProvider", "Folder") must give 文件夹. That check belongs inside the existing test, next to the 取消 check.